Today a download is started from a serial-port settings object, and only when the download starts do we work out whether its explicit device is a network name (socket://HOST:PORT, rfc2217://HOST:PORT). By then it is late to refuse a malformed link such as a missing or out-of-range port. The link a download goes to should be decided and validated once, before any session starts. A bad --device would then be refused up front with a clear reason, and messages and the port tooltip would name the link consistently.

Right now DownloadSession::start takes a SerialPort. It checks isNetworkName on its explicitDevice and, if that is a network name, calls parseNetworkAddress, writing the refusal into result_ and returning false when parsing fails. Otherwise it builds a SerialLine from the port's CommPort and device. So whether a line is a network link is decided deep inside the session, and a parse error looks like an open failure. The window keeps a SerialPort (MSComm1) whose only jobs are to carry the port number and device into start() and to give the port's tooltip the explicit device.

I want one parsed value that says what the line is. A LinkTarget would have a kind (network or not) and, for a network link, an address. It would come from LinkTarget::parse for text and LinkTarget::ofPort for a numbered port, and it would give a description() to use in messages. start() then only branches on kind, passing the address to NetworkLine or the whole target to SerialLine, which calls port_.setTarget. The header includes linktarget.h in place of serialport.h, and the doc comments lose the "CommPort or explicit device" wording. Form1 drops MSComm1 for an optional LinkTarget that defaults to ofPort(PortNumber). Its tooltip uses the description. The caller that handles --device probably has to parse the text and report the error itself, and that still needs a look.

Tests should pin down parsing: scheme and host are lowercased, IPv6 brackets are accepted, a trailing slash or query makes the port rejected, port 0 is rejected, a missing port or a malformed host is refused, and a relative device path resolves against the current directory. The test harness should refuse a malformed link before the session starts.